When text is pasted from the clipboard into a track, values too large to hold are taken without notice. This happens both in header labels such as Scanrate or pH and in the numeric point lines. The operator should be told which header values were refused, and told when a point line stopped the paste because its value was out of range.

PasteResult currently reports four things: whether anything changed, how many points were stored, whether the data was truncated, and the line where reading stopped. The paste code reads header numbers with parseDecimal, which cannot fail. A value like 1e999 in a Scanrate line is therefore stored as whatever parseDecimal yields, with no record of it. I am switching the header reading to one that can refuse and the point reading to one that tells "not a number" apart from "beyond range".

The result needs two new fields. The first is a list of refused label names, because several header lines can each fail while the paste goes on. The second is a flag marking that stoppedAtLine was caused by an out-of-range value rather than by unreadable text. That lets the window word its message differently. A refused label is still counted as a known label, so that line is never reinterpreted as data. Tests should cover three cases: an oversized header value lands in refusedLabels and leaves the field unchanged; an oversized point stops the paste with beyondRange set; and a non-numeric line is still skipped as before. The window code that reports the result probably still needs to be updated to use the new fields.